On a fresh install, a user who has not chosen a nickname connects under the generic placeholder nickname. A new user should instead pick a nickname before anything connects. If they still have none at connect time, the client should log in under a nickname made from their login name.

Today the header has `loadNickname()` copy the selected nickname from the settings into `m_currentNick`. With an empty nick list that is the placeholder, and `OnServerConnect` sends whatever `m_currentNick` holds. I give the connection a member, `m_fallbackNick`, that defaults to `nickFromLoginName({})`, plus a setter so the client can pass in a name derived from the real login. At connect time, if the settings' nick list is empty and the current nick equals the placeholder, ignoring case, the fallback replaces it. The check goes before `m_firstTried`/`m_lastTried` are set, so retries start from the fallback. I substitute only at login time rather than rewriting `loadNickname()`, so the stored settings keep saying "none chosen". The header needs the first-identity include for `nickFromLoginName`.

Elsewhere, main reads the login, hands its name to the client, and defers the command-line URL until the first-run choice is made. Choosing an identity reloads the nickname only while `canConnect()` is true. Tests should pin three cases. First, an empty nick list with the placeholder logs in as the fallback. Second, a user-chosen nickname is untouched. Third, a placeholder that differs only in case is still replaced.